The explanation panel that appears after answering a quiz stays in Japanese even when the window language is switched to English. Every text it shows is fixed Japanese: the placeholder shown before answering, the verdict lines (correct, missed, no fifth copy, not a wait), the wait-shape names, the pattern names with their han count, and the "other readings" link. The rest of the interface is being made translatable, and this panel should follow the chosen window language like the rest of it. An English-speaking learner should be able to read why each number is or is not a wait.

Today the panel builds its text from fixed Japanese pieces. ValueText takes pattern names from PatternTable[k].name and joins them with a literal "・" and a "（%1翻）" suffix, or returns "役なし" when there are none. ReadingCaption glues the WaitShapeName output to "待ち　" and the value text. VerdictText puts the "正解：" or "見逃し：" prefix in front of the caption, and builds the fifth-copy message the same way by concatenation. LinkText and the empty-state placeholder are also QStringLiterals. None of these pass through tr(), and none of them consult the window language, so switching language changes nothing in this panel.

There are two kinds of text here. Prose belongs in the translation catalogue, so I wrap it in ExplanationPanel::tr. Domain terms, meaning pattern names and wait-shape names, should come from the language-aware term tables. The window-language header provides UiTerm for a Term, and kPatternTerms is indexed the same way as PatternTable. For wait shapes I need an equivalent helper, UiShapeName, which calls WaitShapeName with the current language. I could put the pattern names into the .ts file as well, but then they would drift from the term tables that other places already use, such as the Japanese-name tooltip in the view.

Concatenation does not survive translation, because English word order differs from Japanese. So each sentence becomes one translatable string with %1 and %2 placeholders. "%1待ち　%2" carries both the shape and the value. The correct and missed prefixes become "正解：%1" and "見逃し：%1". The fifth-copy line with a shape becomes a single string with %1 in the middle. The join separator and the han suffix also go through tr, because "・" and full-width brackets mean nothing in English. Using ExplanationPanel::tr explicitly in the anonymous-namespace free functions and the nested widget keeps every string under one translation context.

Some edge cases need care. VerdictText still has the branch where shown is below zero in the FifthCopy case, and it must keep using the shape-less message. The empty-names case still returns the no-yaku text. ReadingCaption uses the two-argument arg() form, so a shape name that contains "%" cannot be substituted a second time. These strings are rebuilt each time the panel formats a row, so existing rows probably keep their old language until they are regenerated. Whether the panel redraws on a LanguageChange event still needs a look. Beyond the new helper in the window-language code, the .ts catalogue needs the new source strings.

Tests should set the UI language to English and check the formatted reading caption. The pattern and shape names should come out in English, and the placeholders should be filled in the right order. The no-yaku, fifth-copy-without-shape and leftover-count verdicts should produce their translated strings. With Japanese selected, the output should stay the same as the current Japanese text.